When the ranking server runs behind a reverse proxy, every request seems to come from the proxy's address. All players then share one per-address rate limit and throttle each other. Operators need a command-line option, `--trusted-proxy` (repeatable), that names the proxies whose forwarded client address should be used. Connections from any other address must keep being judged by their own address.

The option parser in parseServerOptions knows listen, database, top, timezone, rate, connections, idle and commit-each, and none of them is about proxies. So the server can only ever see the socket's remote address. I'm adding a repeatable option that takes an address. Each value goes through QHostAddress::setAddress, and a value that doesn't parse makes startup fail with a message naming that value. The parsed addresses are stored in a new trustedProxies list on ServerOptions.

dispatch in RankingServer will consult that list. Only when the peer is in the list does it take the last X-Forwarded-For entry, because the proxy appends the address it saw and anything earlier came from the client. A forwarded entry that is not a valid address leaves the client as the peer. I'm not trusting the header from everyone, since any client could then pick its own rate-limit identity.

The test should pin down four things under `--rate 1`:
- two forwarded addresses through the proxy count as separate clients;
- a spoofed leading entry does not help, because only the last one counts;
- a connection from an untrusted address keeps its own address whatever the header says;
- on that untrusted connection, a second request is refused with 429.